When a caller hands the path helpers an output buffer of size 0, they should leave that buffer completely alone. Today at least the filename-without-extension path cuts the caller's buffer at its last dot even though the size is 0. That corrupts memory the caller never offered and can read past a tiny allocation. Every path macro and parser needs to respect a zero size, with tests that prove it.

Path_ParseFilenameWithoutExtension seems to finish by searching the caller's buffer for its last dot and writing a terminator there, whatever size it was given. With a size of 0 it should neither read nor write that buffer. Instead it truncates whatever the caller already had there, so "a.b" would come back as "a". Path_ParseFilename and Path_ParseExtension probably share a copy helper, and they need the same guard. So do the Path_ExpandKey macros: PathSlash, PathJoin, PathFix, PathParse, PathToUrl and PathFromUrl all write into the out buffer. I will guard each one at the point where it touches the buffer rather than in one wrapper, because the title code reads the buffer back after copying, and a single early return could hide a later read. The functions should still report success with size 0, the same as any truncated copy. That needs checking against how they behave today.

Two tests pin this down. One fills a heap block of exactly one byte with 'x' and runs every macro with size 0 and a composite argument. It then checks that the byte is unchanged, and under the address sanitizer build any read past that byte fails. The other starts from a stack buffer holding "a.b" and calls the three parse functions with size 0. It checks that each returns true and that the text is still "a.b". The test file needs <memory> for unique_ptr.